Every new preview window opens centred on the screen at exactly the frame's size. As a result, a second preview lands on top of the first, and a frame bigger than the screen runs off its edges. A new window should avoid covering the preview windows already open and should always fit within the available screen area. Oversized frames should be shown scaled down with their aspect ratio kept.

Right now the form always gets the frame's size. ShowFrame tries the X11 shared-memory surface, which can only send a frame at its own size, and paintEvent draws the image at 0,0. Positioning is a centring on the primary screen with nothing to check whether another preview window is already there. I want one pure function, PreviewWindowGeometry, that takes the frame size, the available area, the frames of the open previews and the window manager's decoration size, and returns the outer rectangle. Keeping it free of widgets lets me unit-test it without a display. The caller gathers the open TPreviewerForm windows and measures the decoration from any one that is mapped, falling back to a guess when none is.

The rules are these. Shrink the client area, keeping the aspect ratio, when the client plus decoration doesn't fit. Centre the window if that spot overlaps nothing. Otherwise take the first free place, scanning row by row. If there is none, cascade one caption height down and to the right of the last window, clamped inside the area. A scaled window can't use the shared-memory path, so the form needs a Scaled() check, and when it is true Qt draws the image into rect(). Tests should pin down centring, avoiding a neighbour, scaled client sizes for wide and tall frames, containment in the area, and the cascade offset. The existing centring test now has to allow for the decoration guess.